The game folder type can only be opened on a folder on disk, so every load and every check goes straight to the file system. Tests that want to feed the art loaders particular bytes, such as bad cel headers or a whole set of game files, have to write them to a temporary folder first. The folder should also be able to sit over files held in memory, with the same checks, the same missing-file messages and the same pictures. An empty art file should still count as missing. The little-used listing variant that swallows errors can go.

Right now GameFolder holds only a path. Check resolves each name with a case-insensitive lookup through a local EntryOf helper, then asks std::filesystem whether the entry is a regular file or a directory and asks IsHiddenName whether its name is hidden. The loads read through helpers that check the file system directly. Empty files are treated as missing by ReadGameFile, and the ReadFileBytes test probably still checks that. The cause of the limitation is plain: a path plus direct file-system calls leaves nowhere to put bytes that are not on disk.

My plan is to route every read through a ByteSource the folder owns, held as a shared_ptr<const ByteSource> so copies of GameFolder can share it. The path overloads of Check and Open stay, and they just wrap the folder in a FolderSource. New overloads take a source, and the memory case becomes one more source. I am not templating GameFolder or adding a separate in-memory class. Either of those would duplicate every loader, and the bytes should only differ in where they come from. m_path stays for Path(), and it is empty for a MemorySource. FilePath then gives the name relative to the source's top, such as "STILLCEL/STILL.CEL", so I need a private CategoryName and FileName that build those names for the source.

Treating an empty file as missing moves out of the file-reading utilities and into this class. One helper opens a file and throws NotFound when its size is zero. A second reads a file whole up to a limit and throws when nothing comes back. The animation read gets its own private ReadAnimation. Any failure there, including a file larger than kMaxFliFileBytes, has to become the stop of a load with no pictures and an emptied store, so the header comment should say that instead of pointing at LoadFLIFile. Check has to compare FindEntry's kind against File or Folder and test the name it reports for being hidden. It should look up the palette only when walls and sprites are needed. ListFiles, which hid listing failures, goes away, and its callers need a look to move them to ReadFileList.

There are a few edge cases. The cel decoder reads the header and then only the pixels it needs, and a partial read from a source must still come out as Truncated, not CannotRead. An empty cel must report NotFound through the folder, while BuildCelImage on the same empty bytes reports Truncated. Case-insensitive matching has to hold for names inside memory too.

For tests, I'll run each bad cel case through a MemorySource folder and expect the same error kind as the direct decode, except NotFound for empty. I'll also copy a real temporary game folder into a map and check that the pictures match, that Path() is empty and what FilePath returns. The ReadFileBytes test drops its game column.